The engine run keeps its own pause and fast-forward flags beside the engine clock and the fast-forward timer, which already hold that state. Two copies of one fact can drift apart, and then a pause or fast-forward request acts on a stale answer. Paused() and FastForwarding() should always report what the clock and the timer are actually doing.

TEngineRun stores PausedValue and FastForwardValue. SetPaused sets PausedValue right after calling clock.SetPaused, and StartFastForward and StopFastForward flip FastForwardValue in step with creating and resetting FastForwardTimer. That state already lives in the clock's IsPaused() and in whether FastForwardTimer exists. If anything else probably changes the clock's pause state, the flag and the clock disagree. SetPaused's early return and StartFastForward's refusal on a paused game would then rely on the wrong value. So I drop both members. Paused() will read platform::EngineClock().IsPaused(), which means the header must include the clock header. FastForwarding() will test FastForwardTimer != nullptr.

I considered keeping the flags and asserting they match, but deriving the answer removes the problem entirely. Every internal use of FastForwardValue needs to call FastForwarding() instead: VirtualLimitMs, StartFastForward, FastForwardSlice and its queued loop, StopFastForward, and the WaitForEvents condition. StopFastForward resets the timer before switching to real time, so FastForwarding() is false from that point on. A test should check that Paused() follows SetPaused, that StartFastForward fails while paused, and that FastForwarding() is false after a stop.